The name-only search test checks only one key, "ker". It says nothing about how blanks in the search key are handled. A key with a leading or trailing blank must match against the stored, blank-filled name field. It must not match across a word gap that has no blank, and it must not match the address field. Several such keys should be covered so this behaviour can't drift unnoticed.

Today the test makes one call, search("ker", {0}, true, false). It then expects flaggedIds() to be {1, 3, 7} and SearchMatchCount to be 3. That shows the address of record 5 is ignored, but no key in it contains a blank. I want three more keys. " ve b" should match nothing, because "Eve Bake" has no blank before "ve". "baker " should match only 1 and 7: those names are followed by fill blanks, and "Bakersfield" is not. "e bake" should match only 6. I'll turn the test into a table of key/expected-ids pairs, renamed to say it also covers blanks in the key. Each case gets a SCOPED_TRACE so a failure names its key, and the count is checked against ids.size().

Each search leaves windows open, and the next case has to start clean. The fixture's TearDown already unloads every loaded window. I'll move that body into a static closeAll(), have TearDown call it, and call it after each case. Separate TEST_F cases would also work, but one table keeps the related name-only keys together.